When a profile cannot be opened, its reason text comes from the C library's shared message buffer, which concurrent readers can overwrite. Each place also builds that text its own way. Messages for missing files, folders and other failures should stay intact and read the same everywhere.

Right now ReadProfile stats the file. If stat fails, it records std::strerror(errno) through RecordCannotOpen. If the path is a folder, it records std::strerror(EISDIR). Any other non-regular file gets the fixed text "Not a regular file". std::strerror may hand back a pointer into a static buffer, so if profiles are read from several threads (probably the case), one failure's message can be garbled by another. The profile stream does the same, and the report output uses the GNU strerror_r. Its own comment warns that the message may live in the buffer or elsewhere.

Instead of writing a correct strerror_r call at every site and handling the GNU versus XSI return forms each time, I'd put one helper in base that returns an owned std::string. Then ReadProfile, the profile stream and the report output all call it. errno is read directly in the call, so it is taken before anything else can change it. With that in place, this file no longer needs <cstring>. I still need to check that nothing else here relies on it.

A test should check three cases. A missing file gives the usual "no such file" text. A folder gives the EISDIR text. A non-regular file still reports "Not a regular file". Ideally another test has concurrent failing reads produce whole, correct messages.